The estimator methods of the Python bindings (Parameters_2DHelmert, Parameters_HeightTrans and the two seven-parameter fits) are registered as one long chain of definitions. The Helmert and height-plane bodies are large lambdas buried inside it, so the method list is hard to scan and hard to review. Other binding groups are moving to a tabular registration style, and the estimators should match. Python users must see no difference: the same method names, keyword names, docstrings, validation errors and result objects, with the same numbers in them.

Today bindEstimators registers four methods on the class with a chained cls.def. Parameters_2DHelmert is an inline lambda. It pairs the source and target points through pairedPoints and sums the source coordinates in point order to get the centroid, multiplying by 1/n. It then calls the C++ Parameters_2DHelmert and reads sigma, the four parameters, the 4×4 covariance and the per-point residuals back into a Helmert2DFit. Parameters_HeightTrans is another inline lambda. It reads xy, hs and ht with pointArray, refuses mismatched counts and any count above 0x3fffffff, then fills a HeightFit from the accessors. The two seven-parameter methods are short lambdas that forward to sevenParameterFit with a Molodensky-Badekas flag. Each definition ends with its keyword args and its docstring.

There is no numerical bug here. The need is structural. With the two long bodies inline, the registration mixes computation with naming and documentation, and the method table disappears among forty-odd lines of lambda. The other binding files are being rewritten so that each group is a table of rows through the helpers in Registration.h. The estimator group should read the same way, so a reader can see name, callable, docstring and arguments per method at a glance.

I'll lift the two long bodies into named functions in the anonymous namespace, fitHelmert2D and fitHeightPlane, next to sevenParameterFit, which already works this way. Their first parameter is CTervala&, so registering them by pointer gives the same bound-method signature the lambdas had. The seven-parameter lambdas stay inline. They are one line each and differ only in the flag, so naming them would add two trivial functions for nothing. Then the whole chain becomes one defineMethods call with four rows. In a row the docstring comes before the arg list, unlike .def, where the args came first. I need to check that defineMethods and row accept both function pointers and lambdas and pass the extras through to def unchanged.

The bodies move verbatim. I must not reorder the centroid summation or fold the multiplication by inverse into a division, because the origin is meant to match the estimator's own reduction bit for bit. The residual indexing, 2k+2 for the first column and 2k+1 for the second, and GetResidualH(k+1) must survive as they are. The same goes for the 0x3fffffff guard and the exact text of both error messages. The docstrings must stay identical too, including the note that Parameters_HeightTrans takes the origin as (y0, x0) while HeightTrans takes (x0, y0). The keyword names must also stay the same: source and target, and y0, x0, xy, hs, ht. Existing callers probably pass them by keyword.

Beyond this file, Registration.h has to provide the row helpers, and this file now includes it. The member bindings are converting in the same style, so I should make sure the helpers behave the same way for both files. The estimator functions return their fit structs by value, as the lambdas did, so the result class bindings further up need no change.

Tests should pin the Python surface, not the refactor itself. Each of the four methods should still accept its arguments by keyword and still carry the same __doc__ text. A Helmert fit on fixed points should give the same parameters, covariance, residuals and origin as before, compared exactly. A height-plane call with mismatched hs or ht lengths should still raise ValueError with the same message. Both seven-parameter fits should still return their results, with converged and rotation_origin populated as before.